The message-box behaviour on this platform lives entirely in its own platform source file. That covers the stderr echo, the test sink, logging to the file named by TESSVANE_MESSAGE_LOG, the presenter, and delivery of posted messages on a background thread with flushing. Any other platform has to carry its own copy, and those copies can drift apart in routing order, log format or shutdown behaviour. I want one shared implementation of that behaviour. Each platform should supply only what is truly native to it, and what users and tests observe should stay the same.

Right now this file does everything. It keeps the sink and presenter in an anonymous-namespace `message_outlets` guarded by a mutex. `show_message_box` echoes to stderr and then picks at most one outlet in this order: the sink if set, otherwise the log file from `TESSVANE_MESSAGE_LOG` if non-empty, otherwise the presenter if set. Posted messages go into a `posted_message_ring`. A constinit `posted_messages` object starts a pthread lazily on first post and wakes it through a semaphore. Its destructor stops and joins the thread, and `flush` either polls until the ring is empty or delivers inline when the thread could not start. None of this is specific to this platform except the pthread and semaphore calls and the way the log is appended with `open`/`write`.

The problem is that this is policy, not platform code. Another platform file probably has the same logic written with its own primitives. Keeping routing precedence, the log line format and the lifetime tricks identical by hand is fragile. I want the portable part moved into shared code declared through a new `platform/message_presentation.h`, with this file keeping only two hooks. The first is the log append. I will rename it to `append_message_to_log` and take it out of the anonymous namespace so shared code can call it. Its body stays the same: one `write` per line, in the `caption\ttext\n` form. The second is a native presentation hook, which here is an empty `present_message_natively`. On this platform the toolkit's presenter draws the boxes, and without it the stderr echo is all there is.

I prefer this split over wrapping one shared file in platform conditionals, because the hooks stay small and each platform file stays easy to read. The delivery thread is the part I have to be most careful moving. Its comments carry real constraints. The outlets must be declared before the posted-message object so they outlive the delivery thread. The posted-message object must be constinit so posting needs no static constructor, and its destructor must join the thread before the module's code goes away on unload. The thread must not be created through `create_suspended_thread`, since tests inject faults there. `flush` must poll rather than use atomic wait, so the plug-in can still unload. In the shared version the thread creation probably has to go through a portable primitive, or through another small hook if the shared code cannot use pthreads directly. I need to check what the other platform needs before deciding.

Edge cases to keep: a post that races with `start` must either wake the thread or be found by it before it waits. `flush` called while another thread is in the starting state must wait for it. If thread creation fails, messages must still be delivered inline on flush. `sem_wait` retries on EINTR. The empty native hook must not lose the stderr echo, which I expect the shared `show_message_box` to keep doing first.

Outside this file, I need the new header and a shared source file holding the moved functions. Because `set_message_sink`, `set_message_presenter`, `start_message_delivery`, `post_message_box` and `flush_posted_messages` will be defined in the shared source, the build has to compile it on every platform. The other platform sources need the same trimming. I also need to check that nothing else referred to the old anonymous-namespace names.

Tests should confirm that nothing observable changed. A sink beats the log file, and the log file beats the presenter. An empty `TESSVANE_MESSAGE_LOG` is ignored. Each log line is caption, tab, text, newline, with no interleaving between concurrent writers. `flush_posted_messages` returns only after every posted message has reached its outlet. Unloading or exiting with the delivery thread running ends cleanly.